Qt's own standard buttons and built-in dialogs (Yes/No/Cancel and the like) appear in English, while the rest of the application speaks Czech. They should show Czech text when the Qt translations are available. If they are not, the program must keep running normally with English text.

Today the TAplikace constructor only passes argc and argv on to QApplication and installs no translator. Qt therefore falls back to its built-in English strings for standard buttons and dialogs. The app's own text is Czech, so users see a mixed interface. The fix is to load Qt's own Czech catalogue, qtbase_cs, from the directory Qt reports through QLibraryInfo::path(TranslationsPath). I avoid hardcoding a path or bundling a copy, so the catalogue always matches the Qt build in use.

The translator has to outlive the call to installTranslator, so it becomes a member, prekladQt_, declared in the header. It must not be a local in the constructor. That header still needs a look, and probably a QTranslator include. If load fails, because the file is missing or the distribution ships no translations, I skip installing and do nothing else. English then stays, without an error.

A test should check that the application starts cleanly when the file is absent. Where qtbase_cs is present, it should check that a QMessageBox shows Czech button text.